Renaming many files within one folder, as happens during a batch rename in a large directory, allocates memory for every single rename. This happens only to look up the cached folder handle, even when that folder has not changed since the previous rename. The lookup should not allocate in the common case where the folder matches the cached one, so that bulk renames stay cheap.

When `from` and `to` share a parent folder, the rename path asks `folder_.For(from.substr(0, slash))` for a directory handle and then calls `renameat2` with the leaf names. `substr` builds a new `std::string` on every call, even though `For` usually only compares it against `path_` and returns the cached `fd_`. I want `For` to take a `std::string_view`. Comparisons against `path_` and `candidate_` then work without copying, and the caller can pass `std::string_view(from).substr(0, slash)`, which is a slice of `from` with no allocation.

Two places still need an owned string. Recording a new candidate becomes `candidate_.assign(folder)`. The `::open` call needs a NUL-terminated path, and a view into `from` is not terminated at `slash`, so I build a local `std::string` for the open and copy it into `path_` when the open succeeds. That copy happens only the second time in a row that a given non-cached folder is asked for, so it is rare. The return behaviour stays the same: the cached fd on a match, and -1 the first time a folder is seen. A test should rename several files in one folder and check that the results match full-path renames. It should also check that moving to a different folder still falls back correctly.